Writing entries out to a folder, and reporting an entry that cannot be read, still require a full stored file entry. The index now hands out lightweight views of its entries instead, so both should accept those views directly, with unchanged behaviour and messages.

Right now `FolderWriter::writeEntryToFolder` takes a `const FileEntry&`. It checks `staysInsideFolder(entry.name)` and prints the "Refusing to write file … outside folder …" message when that fails. The local `reportReadFailure` also takes a `FileEntry` and reads `inCatalog`, `name` and `catalog` to build its message. Lookups on the index now seem to yield an `EntryView`. In the scan test, `find` is bound with `auto` and still gives `->name` and `->size`. I could convert each view back into a `FileEntry` at the call sites, but that copies strings for every entry. Retyping these two functions to take `const EntryView&` is simpler and keeps one code path.

The view has to expose `name`, `inCatalog` and `catalog` under those same names, with `c_str()` working on the strings. Its lifetime is a concern: the index must not change while a view is being written out. The declaration in the `FolderWriter` header has to change in step. `writeFolder` and any other callers that pass `FileEntry` still need a look. Tests should pin down that both messages read exactly as before. A nested lookup should still return the stored-case name and the right size.